The editor canvas is 1000 × 920, and that is no longer enough vertical room for what the editor has to show. The default canvas should be 1000 × 960, with the same fixed aspect when the window is scaled. The editor should still open at that size where the screen has room and always fit inside the screen it is on.

The editor is laid out on a 1000 × 920 canvas. The window-fit test checks that height equals width times 0.92, and it expects the width to match EditorWindowSize::fitWidth(1000 or the saved 2000, screen). The focus tests set the editor to 1000 × 920 before adding it to the desktop. Growing the canvas to 960 tall changes the aspect to 0.96. The editor's canvas constant, its constrainer's fixed aspect, and probably the height logic inside EditorWindowSize all need checking so they agree. I'd rather keep width as the driving dimension and derive height from the ratio than hard-code a height anywhere new.

Every test that sizes the editor by hand moves to 1000 × 960, so its layout matches the real canvas. The fit test should pin the new 0.96 ratio. It should still check that the window never exceeds the screen's user area and that the resize corner stays on screen. A taller canvas makes shrinking more likely on short screens, so the fitWidth path matters more now.